When a shortcut such as Ctrl or Alt plus a letter is pressed and the input method never answers that press directly, the next typed letter's composition change gets attributed to the shortcut. That letter then loses its sound. Typed letters should keep their own sound.

Today `Answered()` gives a composition change to the first pending press that is not yet heard and whose key is not a command key by `IsCommandKey`. That test only excludes Ctrl or Alt themselves. A letter held with Ctrl or Alt still counts as a typed key. If the input method handles that shortcut without a matching answer, the press stays unheard at the front of `FPending`. The next letter's answer is then spent on it, and the letter goes silent or plays the wrong sound.

Rather than widening the key test to look at modifiers, I match on the press's `Guessed` mark. That mark says whether the press was judged to be a typed key when it was recorded. I still need to check that the recording path sets it for ordinary letters and leaves it off for anything pressed with Ctrl or Alt. The fallback to the first unheard press stays, so an answer with no guessed press behind it is still used. A test should press Ctrl plus a letter with no answer, then a plain letter, and check that the change lands on the plain letter.